Code that only sees the app's services cannot hand over a bonus pack given as JSON text, so any feature built on the services cannot install packs. That is needed now, and the test double of the services must support it too, keeping what it receives so tests can check it.

The services interface is gaining a way to register a bonus pack from JSON text. The real implementation simply forwards to addBonusPackJson, which already replaces any pack of the same name. Because the method is presumably pure virtual, TestServices must override it or the test code will not compile. In the fake I do not want to pull in real BonusPack parsing. Storing the raw text is enough, and it lets tests compare exactly what was handed over.

I key the stored text by the "name" field, read with JsonDocument, so a second registration under the same name replaces the first. That matches the replace-by-name rule of the real code. If the text is not JSON or has no name, the key is probably the empty string, which is roughly how addBonusPackJson treats such text. A test should check that the text is kept under its name and that registering a pack with the same name again replaces the earlier text.